Making a pitch-shifted copy of a stereo slot takes too long. After a change of pitch, a slot's shifted part arrives only once both channels have been worked through one after the other on a single thread. I want the two channels worked on side by side so the copy arrives sooner in wall-clock time. The sound must not change at all: each channel must come out bit for bit as a single stereo stretcher would give it, at every sample rate and shift we support. The benchmark should report the wall-clock time people actually wait.

Today `FastRubberBandPitchShifter::process` makes the shifted copy on one thread; the benchmark comment says exactly that. For a second of stereo sound that means the Rubber Band work for the left and right channels runs back to back. That work is the costly part of a pitch change. The two channels can only be separated without any audible change if the stretcher already treats them independently. I expect the options from `FastRubberBandPitchShifter::optionsFor` to keep channels apart, but I still need to check that before I rely on it.

I plan to give each channel its own stretcher and run them concurrently. I am rejecting two alternatives. Splitting the sound into time segments would break the stretcher's continuity at the joins. Leaning on any threading inside the library itself is not something I control from here. Per-channel work keeps each stream identical to what one stretcher already does internally. The risk is subtle drift in setup: expected input duration, maximum process size, the study pass, final-flag handling, or how much output is retrieved. Any of these could make the result differ from the stereo path.

So the test builds its own reference: one stereo `RubberBandStretcher` with the sample rate, two channels, `optionsFor` the rate, a time ratio of 1.0 and the pitch scale. It first studies the whole input in pieces of 4096 samples, then processes it in the same pieces. It marks the last piece as final and retrieves only up to the input length into a cleared buffer. The shifter's output must then match it with `memcmp` per channel, which means exact equality and no tolerance. Left and right get different material, a drum hit and a noise burst from a later offset. A swap of channels or a leak between them would then show up. A magnitude check on the right channel guards against both sides being silently empty and still matching.

The edge cases I care about are the spread of rates, 8000, 22050, 48000 and 192000 Hz, because options depend on the rate. Downward and upward shifts of -12, -7, 5 and 12 semitones matter because the stretcher's latency and buffering vary with scale. The output length must equal the input length exactly, and the tail must be handled where `available` outruns what is still needed.

Outside the shifter, the benchmark `BM_PitchCopyOfOneStereoSecond` has to switch to real time. CPU time would count only the benchmark's own thread, not the work on the others, and misstate the wait. Its comment should also say the channels run side by side, and it should be described through `BenchmarkSupport::describe` like the others.